On Windows, paths in the command-line output are printed with forward slashes. Users expect backslashes there. Paths should appear with the system's separator, the way people normally read them. Non-Windows output must stay as it is, because there a backslash is an ordinary character in a name.

Today AppendPath copies a path's bytes straight into the output when they are valid UTF-8. Otherwise it appends Shown(path). Internally paths use "/", so on Windows a user sees "Z:/m/..." where "Z:\m\..." is expected. The journal's messages are moving to QDir::toNativeSeparators for the same reason, so this output should match.

In the UTF-8 branch I keep appending the bytes as now. Under _WIN32 I then run std::replace of '/' with '\\' over only the last path.size() bytes of `out`, so anything already in the buffer is untouched. I leave the non-UTF-8 branch to Shown. The path-rules test expects ShownPath to convert separators on Windows, so Shown probably handles that case itself, but I still need to check it. Off Windows nothing changes. A test should pin down both sides: on Windows "Z:/m/name" shows as "Z:\m\name", and elsewhere a "\\" inside a name is kept as is.